The terrain test file does not follow the project's formatting conventions, and neither do several other test files. Its includes are out of alphabetical order, and one line runs past the column limit. A trailing comment in a test-case table is not aligned with the comments on the lines next to it. A long lambda passed to RaisedMessage is wrapped differently from how the formatter would wrap it. The file should be brought into line with the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Some hand-written spots in this terrain test file drift from what clang-format produces. Among the standard headers, set comes before memory. The TFeatureColors line for "forest", with its three colours, is longer than the column limit. The trailing comment after the "Forest Park" case starts one column earlier than the comment on the "old forest" line below it. The RaisedMessage<EConvertError> call in ClassListLineWithoutANumberEndsTheImportWithAnError has its lambda body on its own indented line.

Nothing here is a logic problem, so the fix is purely mechanical. I'll run the formatter, or match its output, rather than adjust by eye, so the result agrees with the project's style file. In practice that means sorting the includes so memory comes before set. The feature Add call breaks after the open parenthesis. The comment column on the "Forest Park" case gets realigned. The short lambda folds onto one continuation line inside RaisedMessage, which should fit within the limit. Other test files have the same drift: unsorted includes, long EXPECT_EQ lines, if/else on one line, and string concatenations. They get the same treatment so the whole test tree is consistent, rather than just this one file.

The one thing to watch is that reformatting touches no tokens. String literals such as "The class code 40000 is out of range" and "40000 Too big\n" must stay byte-for-byte the same, and the test-case tables must keep their entries and order. No new test is needed. The existing terrain tests should build and pass unchanged, and a clang-format dry run on the file should report nothing to change.